When the program is started from a menu or shortcut, its working folder can change after start-up. The planet runs then look for mars.jpg in whatever folder is current and fail or pick up a different picture. They should always read the picture that start-up found, wherever the working folder is by then.

PlanetPage::loadStartPicture finds the start picture at a resolved path and reads it. It then stores only the plain fileName it was given, such as "mars.jpg", in m_fileName. Later runs, such as the grey convolution, read the picture again by that stored name. So a bare relative name is resolved against the current working folder at the moment of the run. If the folder has changed, the run reads nothing or reads an unrelated mars.jpg. The fix is to store QFileInfo(path).absoluteFilePath() when a path was found. When no picture was found I keep the plain name, so messages still say "cannot read mars.jpg", which is the text the batch test expects.

The window test should write a 120×80 mars.jpg in the test folder and create the window. It then checks that planetFileName() equals the absolute path. Next it switches the current folder to a fresh temporary one that holds a different 60×60 black mars.jpg, and clicks Convolute grey. The test expects no messages, a planet bitmap that is still 120×80, and a bright pixel in the aberrated picture. That proves the run used the original picture and not the black one.